Large HEIF photos can still blow well past the decode memory budget. The budget check before decoding assumes the lean plane-by-plane path. When the plane path finds out mid-decode that it cannot handle the colour matrix, the code falls back to libheif's full RGB conversion. That fallback holds the whole picture several times over, and nothing checks whether it fits.

The budget should hold on every path. If the fallback would not fit, the picture should fail to decode, as any other over-budget picture does. Pictures that fit should decode exactly as before.

Today `decodePicture` reads the header and calls `withinBudget` once. For a HEIF with a known chroma, `readHeif` bases `workBytes` on the coded planes, about three times over, and marks the header as scaling while it decodes, so a big photo shown at screen size passes easily. `decodeHeif` then tries `decodeHeifPlanes`. If that sets `unknownMatrix`, it calls `decodeHeifRgb` with no further check. The RGB path decodes the whole frame, and the header code already prices that path at six bytes per pixel with no scaling during decode. That is the cost the header gives when the chroma is Unknown up front. So the fallback can spend far more memory than the check allowed.

I want the RGB cost in one place, so I'll pull it out of `readHeif` into a helper in the pictures module, `heifThroughRgb`. It takes a header and returns it re-costed as the RGB path: chroma Unknown, `scalesWhileDecoding` false, `workBytes` at width × height × 6. `readHeif` then returns that helper's result for the Unknown case. In the decoder, `decodeHeif` takes the whole header instead of just the chroma. Before falling back, it asks whether the re-costed header fits the same target, using a small `fitsBudget` wrapper that also replaces the inline clamp in `decodePicture`. If it does not fit, the image stays as the plane path left it, probably null. It then flows through orientation and colour handling the same way a failed decode would, which still needs a quick look to confirm those functions accept a null image.

I could instead price both paths up front and reject when the worse one fails. That would turn away pictures the plane path decodes fine, and the plane path is the common case, so I'll check only when the fallback is actually about to happen. When the chroma is Unknown from the header, the extra check repeats one that already passed, which is harmless.

A unit test should pin down that a photo-sized HEIF fits at 1920×1080 through its planes but does not fit once re-costed through the RGB path.